Several modules keep their own private helper for reading a field from a work area as text, and a couple also have one for reading it as a number. The copies differ quietly: some check that the field exists, one trims and accepts only strings, and the station sign-on/sign-off code takes a non-const area and skips the existence check. I want every caller to share one definition with one clear behaviour, so a fix or a change in field reading is made once and the station slot string and the period code keep reading exactly as they do now.

In this file a local `Text(xbase::WorkArea&, std::string_view)` calls `area.Get(field)` and returns `AsString()` on success or an empty string on failure. It is used for the station slot string "ST" in `EnterFirst`, `EnterLater` and `OutNet`, and for "BMR" in `TakePeriodFromFirma`. Other modules hold near-identical copies: the document source-line reader and the line grid each have a text helper and a number helper that return empty or zero when `FieldIndex` is negative, and the viewer's `FieldText` also trims and requires `IsString`. They are being moved onto one shared pair in session/area_fields.h, `session::FieldText` and `session::FieldNumber`, and this file should use it as well rather than keep its own variant.

The one real difference is the existence check. My copy goes straight to `Get`; the shared version probably checks `FieldIndex` first and returns empty when the field is missing. For "ST" and "BMR" that should not change the result, since a failing `Get` already gives an empty string here, but I want to confirm `Get` on a missing field returns an error and not something odd. The shared helper should take a const area, which a non-const `*firma` binds to without trouble. I call it by its qualified name at each site rather than adding a `using` line, since there are only a handful of uses.

Trimming matters. The "ST" value is read by `TakenSlots`, `FreeSlot` and `WithSlot`, which probably work on character positions, so a trimmed string would shift or hide slots and could make `FreeSlot` pick a slot already taken. The shared text helper must therefore return the raw value; this is why the viewer's mail-account reads now wrap the call in `AllTrim` themselves instead of the shared helper trimming for everyone. `PeriodDirFromBmr` should also keep getting the untrimmed value, as it does now. The lock flow in `EnterLater`, which reads "ST" again under the lock before picking a slot, stays the same; only the helper under it is swapped.

Beyond this file, the include for session/area_fields.h goes in, the local helper goes out, and the other modules drop their copies in the same way. A test on the shared helper should pin down that a missing field gives an empty string, that a present string field comes back with its padding intact, and that a number field gives zero when absent. For the station code, a test with a firma record whose "ST" holds some taken slots should check that `FreeSlot` and the sign-off write produce the same string as before.